How a module's call to the host is handled lives inline in GuiInstance::Callback: it is logged before it takes effect, answered with any exception turned into 0, and the answer is recorded. Any other host that answers module calls needs exactly the same handling. The observation log should own this so all hosts behave alike.

Right now Callback builds an Observation of kind HostCall with the call clock, opcode, index, value, ptr (as uintptr_t) and opt. It adds it to m_log before answering, so calls the answer triggers come after it. It then runs Answer inside a try/catch that swallows everything and returns 0, and writes the result back with SetResult at the saved position. All of this is about the log's ordering and result bookkeeping, not about the GUI instance itself. Any other place that answers host calls would probably have to copy it and could drift, for example by logging after answering.

I'll give ObservationLog a templated method that takes the clock, the call arguments and a callable that produces the answer. It does the same add, try, set-result sequence. Callback keeps its record and host_context checks and passes a lambda calling self->Answer. A template avoids the cost of std::function. Tests should pin down three things: the entry comes before any nested host calls, a throwing answer yields 0 both in the log and in the return value, and the recorded result matches what is returned.